Running the aligner from the molecular window freezes the whole application. The UI thread is blocked until ClustalW finishes or the five-minute limit passes, and the user has no way to cancel a long alignment. If the aligner starts helper processes, killing it may leave those behind. Its console output is also kept in full. The alignment should run in the background, keep the window responsive, and be stoppable from the window. Stopping it, a timeout, or closing the window should end everything the aligner started. Failure warnings should quote the aligner's own error line.

Today AlignerRunner::Align is a const, blocking call. It finds the program, copies the sequence file into a QTemporaryDir, and starts a stack-local QProcess with merged channels and stdin set to the null device. It then waits on the process with the UI thread held, and on timeout kills only that one process, with a kill-wait constant. Since nothing runs while it waits, the user cannot stop it. Anything ClustalW spawns is not reached by the kill. There is also no bound on the output the process produces.

My plan is to make AlignerRunner a QObject that owns the process and report the end through a callback. Start takes the file and a Finished function. Stop kills the run without calling the callback. Running and ProcessId let the window and tests inspect the live run. I keep the failure paths that happen before launch (missing program, no temporary folder, copy error) synchronous but route them through End, so the callback is still called exactly once. A single-shot QTimer member handles the timeout: it sets m_timed_out and kills the group. ProcessEnded then maps that flag to the timeout message. The temporary folder moves into a shared_ptr member so it outlives Start.

For the helper processes, I use a child-process modifier that calls setsid. The aligner then leads its own group, and KillGroup signals the negative pid. Killing only the QProcess would miss grandchildren. I keep m_pid separately because the QProcess's own pid may no longer be usable once it has exited. Output goes through KeepAlignerOutput into a std::string that holds only the last 64 KiB, and the error line is taken from that.

Edge cases:
- Start while a run is live must stop the old run first.
- The destructor must kill the group.
- A FailedToStart error must not also produce a second finished report.
- Stop must not fire the callback.

MolWindow has to change as well. It moves from readSeqs and a blocking Align to the run driver, with a stop button placed over cmd_align.

Tests should pin down:
- The callback fires once on success, on a missing program, and on timeout, and the timeout produces the timeout message.
- Stop suppresses the callback.
- After a stop or timeout, a child the aligner spawned is gone, checked via ProcessId's group.
- Output beyond 64 KiB is trimmed to the tail.